When a scheduled task's run finds that another process, such as a scheduled `task run-due`, is already running tasks, the in-app scheduler offers the same task's countdown again at every check. That keeps interrupting the user. It should leave that task alone for a few minutes before offering it again.

Today `TaskScheduler::check()` asks `findDueTask(moment)` for the next due task, with no memory of earlier attempts. A run whose `TaskRun` outcome is `TaskRunOutcome::Busy` does nothing to the task's schedule. So the same task is due again at the next timer tick and its countdown comes back at once. I don't want to touch the stored schedule, since skip and deactivate already do that deliberately. Instead I'll keep an in-memory `passOverUntil_` map from task ID to a `DateTime`, filled in the `finished` handler when the outcome is Busy, set to `now()` plus `BusyPassOverHundredths` (5 × 60 × 100 hundredths).

The addition has to roll over midnight by subtracting `HundredthsPerDay` and bumping the date. In `check()` I drop entries whose moment has passed and hand the rest to `findDueTask` as a set, so its signature changes as well. Entries are removed lazily, which keeps the map small. A test should check three things: a Busy run suppresses only that task, a Busy run near midnight does not suppress it too long or too short, and the task becomes due again once the pass-over time has elapsed.